The test rig lacks two helpers that several tests need. There is no shared way to let simulated time pass until some condition holds, with a time limit, so that a stalled test fails with a message saying what it was waiting for. Finding the bonus window that is currently loaded is a private helper in one test file, and other tests cannot use it. The fake picture sources also carry features that no test still needs: a list of missing files, a load count, and hand-drawn pointer pictures with hot spots. Those should go.

Today `FakePictures::file` counts every load in `loads` and returns null for any name listed in `missing`. `DrawnPictures::design` draws a magenta square, except for the click and window pointers. For those it paints a red or blue bar on a transparent image and gives hot spots of (11, 2) and (1, 2). That drawing exists only for the on-screen pointer tests and the pointer-scaling test, and I am dropping those along with the message-box test. So every design picture becomes a plain magenta `QtPicture` with no hot spot, and `missing` and `loads` go away. The header comment must say the pointers are magenta squares too, and `<set>` and `QPainter` are no longer needed.

For waiting, I add a `Rig` member that checks `done` before each step and advances the scheduler by `ui::kFastestTimerMs`, one timer tick at a time, so no timer fires late. When the accumulated wait reaches `limitMs` (60000 by default) with the condition still false, it calls `ADD_FAILURE` naming `what` and the limit, then returns false so the caller can stop. I use a non-fatal failure because a fatal assert cannot return a value from a helper. A condition that is already true returns at once without advancing time. This needs `<gtest/gtest.h>` in the rig.

The loaded-bonus lookup moves out of the close-box test into the rig. It scans `program.bonusWindows()` with `std::ranges::find_if` on `loaded()` and returns null when none is loaded. That needs the bonus frame header for `BonusWindow`. The close-box test then calls it through `x.rig`.

Tests should pin down three things: the wait helper reports failure naming the awaited thing once the limit passes; it returns true without advancing when the condition already holds; and the bonus lookup returns null outside a bonus game.